The form units keep their state in loose namespace globals, such as the shift-validity dialog's form pointer and current date. Each test has to reset these by hand and can leak state into the next test. The state should be held per unit, and tests should reset the whole process in one call, so they start clean and stay isolated.

Right now the shift-validity test calls ui::resetApplication in SetUp and TearDown and includes cli_zev00605.h. That only resets the UI. Cli_zev00605's frmVigenciaTurno and vigenciaAtual are namespace globals that nothing clears. The main-form fixture shows the same problem at a larger scale: it zeroes Cli_zev00600 and Cli_zev00602 flags one at a time, and it builds a demo SQLite database inline. The same database setup is repeated in the report test.

I am moving each unit's state behind unit(), declared via module/module_state.h. The dialog code will read Cli_zev00605::unit().vigenciaAtual. A shared forms_test::resetProcess can then clear all of it, along with the application, the database module and probably the Quendra context. This test should call that helper instead of the UI-only reset and include the support header and module_state.h in place of cli_zev00605.h. The tests should still check the confirm-when-earlier logic after a full reset, and that one test's vigenciaAtual cannot carry into the next.